In the test that checks removePrivateDir leaves unrelated "precious" files alone, the setup folds directory creation and file creation into one check. When it fails, the report cannot tell which step broke. Each setup step should fail on its own, so a broken setup is easy to diagnose.

For each victim/asked pair, the loop builds a path to a "precious" file under base_. Right now one QVERIFY both creates the parent directories with QDir().mkpath and opens the file for writing. Because the two are joined with &&, a failure prints only the whole expression. I can't tell whether mkpath refused (say, a bad victim path) or whether the open failed. The same pattern is being split in the other test files too. There, combined open-and-write checks become QVERIFY2 with errorString plus a QCOMPARE on the byte count.

Here I'll make it two separate QVERIFY calls, one for mkpath and one for the QFile open. The temporary QFile is enough to create the empty file. Nothing is written, so no byte count needs comparing. I'll keep the QVERIFY2 after removePrivateDir as it is; it reports the asked path, and that is what the test pins down.